Two source files each carry their own copy of the same small "is this id in this list" helper. One copy returns int and the other returns bool. The item predicates built on it in the status engine, NeedsOfferedOption and IsQualityItem, also return int, while IsJobActionItem next to them returns bool. I want one shared definition and consistent bool results, so the copies cannot drift apart.

Right now this file defines its own IsAnyOf, which loops over an initializer_list and returns 1 or 0. Another file defines an IsAnyOf with the same loop that returns true or false. NeedsOfferedOption and IsQualityItem wrap this file's copy, so they return int as well, while IsJobActionItem beside them already returns bool. This is plain duplication with a type mismatch. Any fix made to one copy has to be remembered in the other. Depending on linkage, two free functions with the same signature in different files may also be a problem, though I would need to check how each is declared.

My plan is to delete both local copies and keep a single bool IsAnyOf in a header that both files include, probably a common one they already pull in. I still need to confirm which header it is and make sure that header itself includes initializer_list. Once that is in place, this file no longer needs its own initializer_list include. The other file still uses initializer_list for ApplyFeatureTransactsWith, so its include has to stay. I will switch NeedsOfferedOption and IsQualityItem to bool.

Their callers need a look for anything that compares the result to 1 or does arithmetic with it. Tests should pin the membership results. For example, STI_CMYK_PLANES is true for both predicates, STI_RESOLUTION is true only for IsQualityItem, STI_FOLDING is true only for NeedsOfferedOption, and an id in neither list gives false.